The monkey test finds the windows it drives (the laboratory, the Gantt chart window, the practice window and the main window) through four hand-written copies of the same loop over the application's top-level windows. Three are separate helpers and one is written out inside the close-and-reopen step. The copies have already drifted: the main-window loop keeps the last match, while the others stop at the first. I want a single way to ask for "the open window of this kind", so every lookup behaves the same and a new window type needs no new copy.

Today the file has three small functions, `laboratory()`, `chartWindow()` and `practiceWindow()`. Each walks `QApplication::topLevelWidgets()`, tries `qobject_cast` to one window class, and returns the first hit or null. `closeAndReopen()` has a fourth copy for `Form1` with no early return, so it keeps the last `Form1` it sees rather than the first. Apart from that, only the target class differs between them. That is the clearest sign they belong in one place, and the `Form1` copy shows how easily the copies fall out of step.

I'll replace all four with one function template, `openWindow<T>()`, that returns the first open top-level of type T or null. The shared test support probably already offers, or is getting, a `testsupport::topLevels<T>()` that collects the top-levels of a type. If so, the template can just take `.value(0, nullptr)` from that list and leave the walk to the helper every test uses. I still need to check that `topLevels<T>()` keeps the `topLevelWidgets()` order and filters with `qobject_cast`, so "first" means what the old helpers meant. I could instead keep a local loop under a template, or overload by name, but that puts back a private copy of something the support code already does.

The `Form1` lookup will change from the last match to the first. The test builds one main window, so both rules should give the same window. Still, it is a real change, and a window that is closing but not yet deleted could come back from either end. I'll take first-match as the single rule and keep the null check in `closeAndReopen()` as it is, so a missing main window still just returns.

In `checkReopened`, the "lost" test for the chart called `chartWindow()` twice: once for the null check and once for `isVisible()`. Both calls scanned the window list, and in principle they could give different answers. I'll look the chart up once into a local `const frmGantt *` and test that one pointer. The print-window branch still asks `Form2::instance()`, and the comment about the print window loading behind its no-printer message still holds. `closeAndReopen()` chooses the chart window or `Form2::instance()` with a 50% chance, as before, and the chart side now comes from `openWindow<frmGantt>()`.

The other call sites change mechanically. These are the `QTRY_VERIFY` waits after Ctrl+L and Ctrl+T, and the setup that makes the laboratory's file questions and the chart's picture question answer cancel. The `QTRY_VERIFY` expressions call the lookup twice; I'll leave them that way, because the macro re-evaluates the whole expression on each retry anyway. The loop further down that visits every top-level looking for worksheet folders is a different job, since it wants all matching windows and not the first, so it stays as is. The `kMaxBoxesWithoutUserEvent` constant and the environment-number helper are unrelated and stay unchanged.

There is no new behaviour to pin down. The check is that the monkey test still passes. It has to find the laboratory and practice window after their shortcuts and still stub their file dialogs, so the run never blocks on a real dialog. The lost-window bookkeeping also has to report nothing for a plain close and reopen. If `topLevels<T>()` turns out to order windows differently from `topLevelWidgets()`, that ordering is the thing to confirm before relying on first-match.